Reading a Google Takeout export has several gaps. Links inside the export are dropped silently, so the user never learns that something was passed over. When a calendar attachment's server is slow, every attachment on it waits out the full timeout, and a load can hang for a long time. Changed occurrences of a recurring event are not downloaded, shown or saved. Scheduling replies and cancellations are not reported. A tasks file is read again for every list, and big contact files cost more memory and log noise than they need to. The reader should report, bound and keep all of these.

Today ListFolder reads each entry's symlink_status and keeps regular files and non-hidden folders. Anything else, links included, goes without a trace. The mbox walk and the profile walk are moving to a shared folder listing that reports links as their own kind, and the other readers name them as passed over. The Takeout walk should do the same. I'll have ListFolder return links as a third sorted list, and StartScan will report each one through ReportLinkPassedOver with its full path. Links are still never followed, so a loop cannot make the walk endless.

The attachment downloads are the larger problem. m_mapReachable caches only whether IsInternetConnected succeeded for a server. Every DownloadAttachment then runs with the full m_downloadSettings, so a server that accepts connections but stalls costs a whole timeout for each attachment. Caching reachability alone cannot fix that. I'll replace the map with per-server state that records whether the server was asked, how much wall time it has used, and a reason once it has been given up. That time includes the connectivity check. Before each download I compute what is left of the server's budget and give up when nothing remains. I also clamp nTotalTimeoutSec to what is left, so one transfer cannot overrun the budget. When a result says bTimedOut, the server is given up, and the reason says whether its time ran out or it simply stopped answering. Every attachment that is skipped or fails gets its reason in DownloadError as well as a log warning, so whoever builds the request can tell why. The per-load state is cleared at the start of each LoadCalendar, as the old map was.

Changed occurrences are also lost. LoadCalendar downloads only the top-level event's attachments, and FillCalendarView and SaveCalendar walk only the events. For that, DownloadAttachments has to take a CalendarEventRecord. Each override is then downloaded, shown and saved right after its series, which is the order the profile calendars use. Its copies are removed in the cleanup loop like the series' own. The save pairs Overrides[i] with arrOverrideRepairs[i], so that pairing assumes the reader keeps both vectors the same length, and I still need to check that in the calendar reader. Replies and cancellations carry no event of their own; saved, each would be an empty appointment. So LoadCalendar now returns, alongside the component counts, the scheduling messages counted by method, and SaveCalendar marks them unsupported with one total and a per-method breakdown.

Tasks come next. SaveTasks calls ReadGoogleTasksJson once per list node, so a file with many lists is parsed as many times. I'll cache each parsed file by path, together with an index from title to list. The cache is probably meant to live for one scan, so whether it needs clearing when a new scan starts still needs a look.

For contacts, the CSV reader can hand over each contact as it is read. That way a big file is not held both as contacts and as cards. On the vCard side, each book-level issue is currently pushed one by one. I'll count those by kind with AddContactReadIssue, and append the per-card loss issues afterwards so that the counting never scans them. The includes also follow the calendar code to its new folder.

Tests should pin down several things. A link in an export should be reported, not followed. A stalling server should cost at most its budget across many attachments, with DownloadError set on the ones skipped. A recurring event with a changed occurrence should give the series and then the occurrence, each with its own repairs. A file of replies should be counted as unsupported messages by method. A tasks file with two lists should save both from a single read.